Live view in the booth still blocks the UI thread. The connection and the shot already run off the UI thread, but switching live view on or off and fetching each live-view frame still wait for the camera on the caller's thread. A slow or busy camera therefore stalls the interface on every frame. Both operations should be able to run without the caller waiting. Frames should arrive later on the driver's thread at the camera's own size, as RGB888, or as a null image when the camera has none. They should keep their order relative to the other queued camera jobs, and nothing should arrive once the driver is destroyed.

Today TCanon::SetLiveView calls switchLiveView on m_camera directly. GrabLiveViewFrame creates a memory stream and an EVF image ref, downloads the EVF image, copies the stream into a QByteArray and, when OnImageUpdated is set, decodes it as JPEG. It then asks OnImageSize for the wanted dimensions, scales or copies into m_liveViewBitmap as RGB888 and fires OnImageUpdated. All of this happens on the caller's thread. The capture interface mirrors that with a synchronous grabLiveFrame() returning a QImage, so the booth's live preview waits on the SDK every frame. That is the one piece of camera traffic still outside the worker that already handles the connection, reconnection, shot and release.

I want async twins, SetLiveViewAsync and GrabLiveViewFrameAsync, posted to m_worker like the other jobs. Because the worker runs jobs in order, a switch followed by a grab keeps its order, and so does a switch-off followed by a grab. I keep the plain versions for hosts that can wait, as the header comment describes. The capture interface changes grabLiveFrame to take a done callback, and the fake camera answers with a null image through a zero-delay QTimer::singleShot on its events object, so the reply still comes later rather than inline.

To avoid duplicating the SDK sequence I pull it into a free function in an anonymous namespace, fetchLiveViewJpeg. It takes the camera ref and a logging callback instead of calling the member LogError, so the worker can use it without touching driver state. It reports through a separate downloaded flag whether the camera actually produced a frame. The old code skipped decoding when EdsDownloadEvfImage failed, and the flag keeps that behaviour. decodeLiveViewJpeg holds the loadFromData check and its exception, and logLiveViewFailure holds the swallowed addtolog call. GrabLiveViewFrame becomes a thin caller of these and keeps its sizing logic and its status of 999 on exceptions.

The worker jobs must not read m_camera later, because a reconnection could replace it. So I retain the camera ref when posting (EdsRetain only if non-null) and wrap it in a shared RefGuard captured by the lambda, which releases it when the job ends. The async grab deliberately skips OnImageSize and m_liveViewBitmap. Those belong to the driver's thread, and the async contract is "at the camera's size", so the job only converts to RGB888. Errors inside the job are logged through logCameraError and logLiveViewFailure. The job always reports back, with a null image on any failure. The result goes back through QMetaObject::invokeMethod on this with a queued connection. I still need to check that destroying the driver drops the pending jobs and waits for the running one, as the header claims, so that `this` is never used once it is gone.

Edge cases: a null m_camera is posted as a null guard, and the SDK call simply fails, giving a null frame. Live view that is off at grab time yields no download, which again gives a null frame. A JPEG that fails to decode is logged and also delivered as null. The fetch helper's status return goes unused in the async path, which matches the interface returning only an image.

The test should queue switch-on, grab, switch-off, grab, with callbacks that push frames into a vector. It should check that nothing arrives synchronously, then wait for two frames. The first should be 960×640 in RGB888, which is the fake SDK's native size with no host resizing, and the second should be null because live view was off by then.